Two problems show up when a file has both pictures and sound. First, with "-vcodec copy" the copied picture stream does not get a time base chosen for it. Sources with very fine clocks (for example 1/90000) then go into containers that count in pictures, such as AVI, with the wrong timing. Second, the audio encoder only runs on its own thread when the job is a single audio stream in a single file. Ordinary audio-plus-video jobs therefore encode sound on the same thread that reads and decodes, and lose that speed-up. Copied video should keep correct timing, and audio encoding should run in parallel in mixed jobs too.

For a copied video stream, the AVMEDIA_TYPE_VIDEO branch of SetUpTranscode only checks that -vhook and PostHooks are not in use. It never sets ost.stream->time_base, so the output starts with whatever base it was set up with elsewhere, probably not one AVI can use. I plan to derive the base from the input stream. I take r_frame_rate, fall back to avg_frame_rate, and keep the input's time_base if neither rate is valid. I switch to one tick per picture only when that tick is coarser than the input base and the input base is finer than a millisecond. A 1/1000 base is not below 0.001, so Matroska-style millisecond clocks stay as they are. I avoid always using the frame tick, because that would round the timestamps of a variable-rate stream. Limiting it to very fine clocks keeps that risk to sources like transport streams, where a steady stream's timestamps fall exactly on frame ticks. A variable-rate stream with a sub-millisecond base would still be rounded, and I need to check that this is acceptable wherever it can happen.

The encoder thread starts today only when encode_in_thread is set, output_count is 1, and ost_table holds exactly one stream. That stream must also be an encoded audio stream with no bitstream filters and a fixed frame_size above 1. Any video stream beside it rules the thread out. I will instead walk ost_table and take the first encoded audio stream. If its frame size fits, I start the thread on outputs[ost.file_index] rather than outputs[0]. The walk stops at that first audio stream whether or not a thread was started, so at most one audio encoder gets a thread. Pictures stay on the main thread.

The old condition also required ost.bsfs to be empty, and the new one does not. Before I drop that check, I have to look at whether StartEncoderThread and the worker's write path apply bitstream filters correctly. Packets written from the worker must also interleave correctly with video packets the main thread writes to the same file. That path needs a look for ordering and locking. The log capture now tags library messages with the task their context belongs to, which fits the libraries logging from the worker thread. The unused PoolBytes accessor on TEncoderWorker can go.

Tests should cover two things. Copying a 25 fps stream with a 1/90000 base into AVI should give a 1/25 output time base with every picture's timestamp preserved. A 1/1000 or 1/25 input base should stay unchanged. An audio-plus-video transcode with encode_in_thread should produce the same output as one without it, including a case with two output files where the audio lives in the second.